Loading a code file can report "调入代码成功!" while part of the code was never taken in. A HEX record line with a stray character, white space between digits, or too few digits is skipped without a word, leaving its bytes erased. Data above 0x7FFF, from srec_cat or objcopy files or from a raw image larger than the buffer, is accepted and the end address is masked to 15 bits, so a chip would be programmed with a fraction of the code. A damaged record should fail the load and name its line. Data past the top should fail the load and name the first address. A padded image whose bytes above 0x7FFF are all 0xFF should still load, with its range ending at 0x7FFF.

Today `HexReader::Add` keeps only characters in `kHexCharSet`. The first foreign one clears `all_hex_`, and `EndLine` then drops the whole record without complaint. `TakeRecord` also returns true, which means carry on, for a record shorter than `kMinRecordChars` or shorter than its length byte promises. At the end, `LoadCodeFile` computes `(extent - 1) & kHighestAddress`. An image reaching 0x19000 therefore "ends" at 0x0FFF, and `ReadRawImage` quietly cuts a file at the buffer size. Only checksum errors ever stop a load. Every other kind of damage, and every byte above 0x7FFF, turns into a success over partial code.

For records, I want a strict notion of the text after the colon: hex digits, then at most spaces, tabs or a CR up to the line end. A foreign character, a digit after white space, or too few digits is damage. I replace `all_hex_` with `damaged_` and `trailing_space_`, and `count_` now counts digits only, so the minimum becomes ten digits rather than eleven characters. Because only real digits are kept, `Pair` can index the digit table directly, and the control-character-in-set table goes away. Lines without a colon stay non-records and are passed over, and digits after the checksum are still never looked at. Reporting where matters, so the reader counts lines on `\n`, starting from 1, and reports the bad line's number. A three-way result replaces the bool so that checksum errors keep their old text and format errors get "代码文件错误[第N行记录格式错误]". Because that text is built at runtime, `Fail` has to take a `std::string`.

For the top, the obvious alternatives are clamping the end instead of masking it, or dropping whatever lies above 0x7FFF. Both still program a chip from part of the file. I refuse instead, but only when something above `kHighestAddress` is not 0xFF, since padded images from objcopy legitimately fill with erased bytes. An extent object shared by the reader tracks `end` as before and the lowest such address. Data is noted before the buffer bound check, so a record wholly past 1 MiB still counts. For raw images I scan the read bytes above 0x7FFF. If the stream has more after a full buffer, I mark the buffer size itself as the offending address, even if those extra bytes would all have been 0xFF, because I cannot know without reading them. The address is clamped to 32 bits and printed as five hex digits. When nothing offends, the end becomes `min(end - 1, kHighestAddress)`.

Order matters in `LoadCodeFile`. The past-top check comes before the no-code check, so a file with data only above the top says why, not "no code". Failures still leave the range and boxes untouched, and records taken before a bad line stay in the buffer, as the existing comment promises.

Edge cases include a record damaged only by trailing white space, which is fine. A later colon restarts the text and resets both damage flags. The last line without an LF goes through `Finish`. A CR LF split across read blocks is handled by `pending_cr_`, which I keep.

The tests need to follow. The real-tool tests that expected 0x0FFF and `(70000 - 1) & 0x7FFF` must now expect the past-top failure at 08000, and a padded objcopy image must load with end 0x7FFF. The round-trip test should stay below the top. The fuzz harness should accept the two new failure texts by prefix, require nothing but 0xFF above the range on success, and check the raw range as a minimum only when the load succeeded.